The save-JPEG test for a folder that cannot be written is skipped whenever the suite runs as root, and root is often the user in containers and CI. So the "folder not writable" report is never checked there. The test also expects one fixed reason text, the permission-denied wording, even though the system may refuse the write for another reason. I want this test to run as root as well, to skip only when no unwritable folder can be made at all, and to expect whatever reason the system actually gives.

Today AFolderThatCannotBeWrittenIsNamed skips outright when geteuid() is 0. Otherwise it creates "locked", chmods it to 0555 and checks two things: that saveJpeg returns SaveResult::FolderNotWritable, and that the message ends with the folder path followed by the fixed text "書き込みが許可されていません。". Only at the end does it chmod the folder back to 0755 by hand. Those chmod calls and the geteuid() check are the only reason the test includes sys/stat.h and unistd.h.

The root skip exists because root ignores mode bits, so chmod alone cannot make a folder root is unable to write. The fixed reason text has a quieter problem. It assumes the failure is always EACCES. If the folder is made unwritable some other way, such as a read-only file system, the errno and the wording change with it.

I am moving the locking into a shared test helper, test::ReadOnlyFolder. The editor-commands test needs the same thing for its read-only frame file when running as root. The helper takes a folder path and makes the folder unwritable by whatever means fit the current user, probably a read-only mount when running as root. It reports whether that worked through locked(), reports the errno a write will hit through error(), and undoes the lock when it is destroyed. The test skips only if locked() is false. It builds the expected reason from fileErrorText(locked.error()), so the check holds whether the system says EACCES or EROFS. I prefer this to keeping the root skip or hardcoding both texts. One helper owns both the trick and the matching reason, so every test stays consistent. The editor side also stops assuming EACCES: writeDesign now takes errno after fileReadOnly. It still needs a look whether fileReadOnly leaves a meaningful errno in every case where it returns true.

Order matters here. The helper is declared after test::TempDir, so it is destroyed first and the lock is lifted before the temporary tree is removed. The hand-written chmod back to 0755 goes away. That cleanup now also runs when the test bails out early, which the old code did not guarantee. The message must still name the folder "locked" and not "locked/a.jpg", and the test keeps checking that.

The test should pin down three things: the FolderNotWritable result, the folder path in the message, and a reason that matches the error the lock actually produces. With chmod and the geteuid() check gone, the two system headers can be dropped. I am also tidying the include order, reflowing the long expected-message line in the earlier test and realigning the comments in OutputNames. None of that changes behaviour.